When the miner runs a benchmark (--benchmark or --benchmark-hash), nothing outside can see the hashing while it runs. The only output is the summary line printed at the end. The monitoring endpoint enabled by --metrics should also work in the benchmarks and report the live hash counts of the worker threads. That way a benchmark can be watched the same way as a real mining run.

Right now benchmarkLocalSign and benchmarkHash build their own engine: a LocalSignEngine in one case and a PoolParallelHasher in the other. They measure, print one line to the given ostream and tear everything down. Nothing else can read the counters while the threads work. The startup code will create a MinerMonitor when --metrics is given, with an empty pool list for the benchmarks, so the benchmark functions need a way to receive it. I'm adding a trailing MinerMonitor pointer that defaults to nullptr to both overloads of each function. The short overloads pass it through to the detailed ones. Existing callers, probably including tests that pass custom BenchmarkSettings and vectors, keep compiling unchanged.

A null monitor must mean no monitoring at all, so the scope object has to tolerate null. Inside, I wrap the engine's attemptsSnapshot in a HashingScope. For local-sign, readiness means every thread is ready and the engine has not failed. The hash benchmark has no readiness check. The scope has to be reset before the engine or hasher, because its lambdas capture those by reference and must not outlive them. A test should check that passing nullptr leaves the output unchanged. It should also check that with a monitor attached, the attempt counts grow during the measurement and the scope is gone once the function returns.